Title expansion grows its output string repeatedly when placeholders are replaced by long values such as tag fields, because only the template's own length is set aside up front. The text should be built in one allocation, with output unchanged.

Today ExpandTitle reserves only templ.size() for out, then writes plain runs and the substituted values as it walks the template. Every "%" followed by a placeholder digit is two characters that become a value of any length, so a template with a few long tag values outgrows that reservation and the string reallocates as it grows. I want to work out the final length first. A quick pass over the template adds each matched placeholder's value size minus the two characters it replaces, stepping past the digit just as the main loop does, and that total goes to reserve. Because the pass needs the view, I move the QStringView all declaration ahead of the reservation and drop the later one.

The total ignores completions, where a written "%" meets the first digit of a value and produces a further replacement. Those are rare, and out simply grows if they occur, so computing them ahead is not worth it. An empty value only makes the total smaller, and it cannot drop below zero because each placeholder stands for two template characters. The digit-to-index lookup matches how values is indexed in the main loop, which probably relies on placeholderDigit limiting the range. Tests should confirm that expanded titles are unchanged for adjacent placeholders, a trailing "%", empty values, long values and a completion case.